The address window cannot be used from the keyboard alone. On the list page, Tab moves from cell to cell inside the grid and never reaches the tool bar. On the edit page there is no key that opens the photo. The "Send" button does not answer Return. Escape does not cancel an edit. Switching pages leaves the focus wherever it happened to be. I want to add an address, fill in its fields, set its photo and save or cancel it using only the keyboard, with a sensible focus order and a sensible starting point on each page.

Today the grid on the main page keeps Qt's default tab-key navigation for a table view, so Tab walks the cells and the focus never leaves the list. The edit page builds its fields in a loop and then chains the last field to `m_sendButton` with `setTabOrder(previous, m_sendButton)`. Nothing after that is chained, and the photo panel is only a picture that reacts to a double click, so the keyboard cannot get to it. The Save and Cancel tool buttons are created inline and connected at once, so nothing holds on to them for ordering or shortcuts. `selectPage` only switches the stacked widget and leaves the focus alone.

The fix for the list is simple. I turn off tab-key navigation on `m_grid`, because the arrow keys already move within the list, and then Tab goes on to the tool bar buttons and back to the grid.

For the photo I place a keyboard-focusable target over the picture panel. It is sized to the panel's rect and created after the picture so that its focus mark draws on top. Its click runs the same handler as the double click, `Picture_PanelDblClick`. The launcher already has such a target under its shell code. I move it to the platform UI layer and reuse it, rather than writing a second one here. The same reasoning applies to the Alt-key guard, which the editor now needs too, so it moves from address to platform. I make "Send" respond to Return through a small shared helper, probably because a plain push button outside a dialog only answers Space.

I replace the old single tab-order call with an explicit chain: the Department field, then the photo, then Send, then Save, then Cancel. This relies on Department being the last field the loop wires, so I still need to check that order in `editFields`. It also relies on `createPhotoPanel` running before the chain is built in `createEditPage`, so that `m_photoKey` exists when it is used. I give Escape to Cancel with a shortcut on the edit page using `Qt::WidgetWithChildrenShortcut`. A window-wide shortcut would be the obvious alternative, but this way Escape only cancels while the focus is inside the edit page and does nothing on the list page.

In `selectPage` I focus the first control of the page being shown: the Name field for the edit page and the grid otherwise. The two branches have different pointer types, so the ternary needs a cast to `QWidget*`. One edge case: the photo target takes the panel's size once, so if the panel is ever resized it will not follow. For now the panel appears fixed.

The launcher and the editor files change along with this to pick up the moved headers and the new tool bar keys. A test should drive the whole flow by keys alone. It should check that the grid has the focus at start, and that Tab walks New, Delete, Exit and back to the grid. Return on the Add button should open the edit page with Name focused. Tab should then visit every field in order, followed by the photo, Send, Save and Cancel. The test should also check that the address is actually written when saved, and that Escape cancels.